Preparing texts ahead of time keeps every prepared clip's audio in memory for the whole session, even when that clip already sits as a file in the disk cache or the installed speech cache. With many prepared texts, memory use grows with the amount of sound prepared. Only the unprepared clips are capped today, at about ten minutes of sound. The speech service should keep a bounded amount of audio in memory whatever has been prepared. Prepared texts must still count as ready and still play without new synthesis, and damaged or missing files should recover on their own.

Today `makeClip` produces a full clip unless synthesis fails. It reads the disk cache file, or asks the installed cache (waiting for its identity when the job is not urgent), or synthesizes. `synthesisLoop` then stores that clip in the entry. Pinned entries never leave memory. `forgetUnpinnedClipsIfLarge` only acts once the unpinned samples pass `kMostUnpinnedSamples`, which is `Clip::kRate * 600`. Even then it throws away every ready, unpinned entry that is not in the current utterance, all at once. So prepared texts, which are the bulk, stay in memory without any limit. Reading them is also wasted work, because most may never be spoken in that session.

My plan is to separate "this text is available" from "its samples are in memory". A background job only needs to confirm that a file exists. I add `onDisk`, which checks the disk cache path with `QFileInfo::exists` and falls back to a new `InstalledSpeechCache::contains`. The background wait for the installed cache's identity moves into `onDisk`. Each entry records `onDisk`, its piece and sound, and a `lastUse` counter. When the player reaches a piece that is ready but has no clip and has a file, `loadLocked` marks it not ready and queues a read. A dedicated `readerLoop` thread does that read, so disk reads never queue behind synthesis. An urgent request for such an entry takes the same path. `loadFromDisk` now falls back to the installed cache, so one call covers both places.

I could simply raise the old cap or pin less, but that keeps the all-or-nothing purge and still reads every prepared file up front. Instead there is one limit, taken from the options as `mostSamplesInMemory`, covering all samples in memory, with least-recently-used eviction. A clip with a file only drops its samples and keeps its entry. An unpinned clip without a file is erased, as before. A pinned clip without a file cannot be recovered, so it stays, and the eviction loop stops when nothing is eligible. Memory can therefore go above the limit in that case. `settleLocked` replaces the inline bookkeeping in both threads. It keeps the samples for urgent work, for clips that have no file (`saveToDisk` now reports whether the write succeeded), and for clips the current utterance still needs.

Several edge cases matter. `inUseLocked` looks only at pieces from `m_nextPiece` onward, so eviction never removes something about to be played. It also bounds the start index so it cannot run past the end. An entry erased while its read is queued is skipped in `settleLocked`. If a read fails because the file was deleted or damaged, the entry loses `onDisk` and is pushed to the front of the urgent synthesis queue. The destructor has to wake the reader as well, through `m_loadsChanged`.

Other code has to follow. `isReady` must accept an entry with either a clip or a file. That also means a failed synthesis, which has neither, no longer counts as ready, and I should check whether any caller relies on the old answer. `waitUntilSynthesized` must wait for pending loads too. `m_jobsRunning` counts reads as well. `m_unpinnedSamples` becomes `m_samplesInMemory`. The header needs the new members and the `Made` pair, and the options struct needs the limit.

Tests should cover several things. Preparing many cached texts keeps in-memory samples at or under a small limit. Such a text reports ready and plays without a new synthesis run, which `m_synthesisRuns` can show. Deleting a cache file before playback leads to resynthesis and playback. `waitUntilSynthesized` returns only after queued reads finish. A clip in the upcoming utterance is never evicted in the middle of playback.